Account names and staff names are typed by people, yet the pay screen, the accounts screen and the kitchen ticket window can render them as rich text. A name such as "<b>x</b>" then shows as a bold x, and an img or link tag is interpreted instead of appearing as written. Every such label should show exactly the characters typed.

The labels that carry a guest's or a staff member's name are plain QLabels left at the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text and will treat anything that looks like markup as HTML. That covers JmenoHosta on the pay screen, JmenoHosta and the labels built by makeBigLabel such as Personal on the accounts screen, and guestname and productkod in the kitchen window. I could escape the text wherever it gets set, but each label has several setters and any future one could forget. Setting Qt::PlainText once, where the label is created, covers every write.

For the pay screen test I loop over a shared set of markup strings: a bold tag, an img pointing at a local file, and a link. For each one, I give an account that name, open the screen for it, and check JmenoHosta through a shared helper. The helper checks that the text equals the input and that the format is PlainText. As a further check on how the text renders, it also checks that the size hint is at least nine tenths as wide as the literal characters.